When Quarnel is already running and the user starts it again, the second start brings the running window forward and exits. It does not pass on the activation token the desktop gave it: XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID for startup notification on X11. Without that token the compositor or window manager may refuse to give the raised window the focus, or may show a "demands attention" hint instead. The running instance should receive the second start's tokens so it can activate properly. Malformed or oversized tokens must not block the activation itself.

Today the second start writes one fixed line, the bare "QUARNEL/1 ACTIVATE\n", to the instance socket. SendActivation takes only a timeout. The first instance's Listen takes a plain std::function<void()> callback, so nothing from the second process's environment reaches the first. kMaxInstanceMessage is 64, which leaves no room for a real token anyway. The focus problem follows from this: the first process raises its window with no activation token, and Wayland compositors and startup-notification-aware X11 window managers treat that as unrequested focus.

I will keep the versioned line and append optional space-separated fields: "xdg-activation-token=T" and "desktop-startup-id=I". The bare message then stays a valid message, and existing clients and tests that send kActivationMessage keep working. An ActivationRequest struct holds both strings, and Format and Parse functions sit outside SingleInstance so they can be tested without sockets. I considered sending the tokens as separate messages or in a structured encoding. One line with key=value fields fits the existing "short and versioned" rule better, and parsing stays trivial.

Validation carries the weight here. A token may travel only if it is non-empty, at most 255 bytes (kMaxActivationToken), and printable ASCII without space, '"' or '\'. Space is the field separator. The quote and backslash would need escaping if the id is later put into a startup-notification message. An invalid token is simply left out when formatting, so activation still happens without it. The parser is strict: every field must be preceded by exactly one space, each known key may appear at most once, and any other field, an empty value, a trailing space, or a missing final '\n' rejects the whole message. It also rejects anything longer than kMaxInstanceMessage, which rises to 600. Two maximal fields plus the keys and head stay under that bound. Only one message per parse is accepted.

Other parts need to change too. SendActivation takes an ActivationRequest, defaulting to empty. The main path probably passes ActivationRequestFromEnvironment(). Listen's callback now receives the request, and I keep a void() overload that wraps the new one so existing callers keep compiling. The stored onActivate_ changes type to match. The server-side read loop probably needs a look to confirm it uses the new limit and calls ParseActivationMessage. The code that raises the window should then hand the token to the platform, which probably still needs wiring.

Tests should pin the wire format exactly. Formatting an empty request must equal kActivationMessage. Each valid combination must produce the expected line, and every formatted message must fit in kMaxInstanceMessage and survive a round trip through Format(Parse(...)). Invalid tokens must be dropped: spaces, quotes, tabs, backslashes, non-ASCII bytes, and a length of 256. A list of bad messages must fail to parse, covering: no newline, a glued word, an empty field, an empty token, an unknown key, a duplicate key, a doubled separator, an overlong token, the wrong version, and two messages at once.

For the end-to-end test, the helper that starts the process must first strip any inherited XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the test runner's environment, then insert chosen values. Otherwise results depend on the desktop running the tests. One run checks that both tokens arrive intact. A second run passes an oversized token and checks that the activation still arrives with an empty request.